When a trace's whole-trace processing chain is rerun away from the window's thread, the result comes back and the window then rebuilds the trace's curve on the UI thread. That means scaling the columns, computing the RMS level and the fitted form line, and building the points of a long curve. For big traces this stalls the window after every rerun. The curve should be prepared alongside the rerun, so the window only has to show it. The view should also fit just once after all pending reruns are finished, not once per trace.

Today `updateData` does everything on the GUI thread. It scales the working columns by the unit factor, sums squares for the RMS, fits a degree-2 `PolynomialRegression` when the form line is on, and optionally straightens. Then `setCurvePoints` builds a long curve's points in a mapped buffer and calls `setData` or `data()->set` directly on the QCPCurve. Because that helper writes into the curve, none of it can run on a worker. My plan is to split the pure part into a static `buildCurve` that returns a value (the scaled x and y, the fit, the rms, and the points, which stay empty for a short curve). The helper becomes `longCurvePoints`, which returns the vector instead of writing to the curve. A private `show` then applies a build on the GUI thread.

`curveBuilder` captures only the factor and the last rLine/straighten flags, never `this`, so it can run on ChainRerun's worker through a follow-up. The holder might be gone, or the unit or options might change, before the result lands. For that case `install` checks the build against the trace's current working columns (compared as shared copies), the factor and the flags. If anything differs it returns false, and the caller falls back to `refresh`. Edge cases are empty or unequal columns, which should give no points and an rms of 0, and a fit that yields fewer than three coefficients. A test should check two things. First, installing a build gives the same curve, rms lines and fit that `refresh` gives. Second, a stale build is refused and nothing changes.